When something other than a regular file sits at the debug log's fixed path, the plug-in misbehaves. A named pipe there makes instantiate hang until some other process opens it to write. A directory turns the log on, and then every line fails to open and is dropped. Anyone who can write to /tmp can cause this. Instantiate and run should never wait on what is at the path. Anything that is not a regular file should leave the log off, and run should then touch no file at all. The real-time probe tests should hold the plug-in to this.

Today the plug-in reads the log switch with fopen, and it writes each log line with another fopen and fclose. The probe tests encode that. The instantiate test expects exactly one RT_FOPEN when no file is there. The log-on tests expect RT_FOPEN and RT_FCLOSE to equal the number of lines written, plus one at instantiate for reading the level. They also list RT_OPEN, RT_CLOSE and RT_FDOPEN among the calls that must never happen. fopen has no way to refuse a pipe before blocking on it, and it will happily "open" a directory for reading. That is the root of both faults.

The plug-in code is moving to a different shape. It opens a descriptor first, probably with a non-blocking flag so a pipe cannot stall the open, and then calls fstat on it. Only when the descriptor is a regular file does it put a stream on it with fdopen. Otherwise it closes the descriptor at once and treats the log as off. I prefer this to calling stat or lstat on the path before fopen. A check by path leaves a window in which the path can be swapped for a pipe. Checking the descriptor we actually hold closes that window. It does cost two extra calls per open, though, not one.

For the tests, the probe needs to count fstat. It gets a new RT_FSTAT entry, interposers for fstat and fstat64, and a name in the table. In this file the expectations change to match the new sequence. When nothing is at the path, instantiate makes one RT_OPEN, which fails, and no fstat, fopen or fdopen, because a failed open never reaches the check. With the log on, RT_OPEN, RT_FSTAT, RT_FDOPEN and RT_FCLOSE each equal the lines written, plus one at instantiate. RT_FOPEN and RT_CLOSE must be zero, since the stream's fclose is what releases the descriptor. In the run test, RT_FOPEN replaces RT_OPEN and RT_FDOPEN in the forbidden list. I loop over the call kinds and print rt_probe_call_name so a failure says which count is off.

The new test covers the faults directly. For a named pipe and for a directory, it makes the object at LOG_PATH and instantiates under the probe. It expects one open, one fstat, one close and no fdopen. Then it runs 200 blocks with every control changing and expects no interposed calls at all, which proves the log stayed off. It removes the object with unlink or rmdir, so the file needs unistd.h. It asserts at the start that nothing is at the path, because the test places its own object there. The shared log_file_exists moves to lstat, so a dangling link also counts as present.

One edge case matters. With a pipe and no writer, a blocking open would hang the test itself rather than fail it. The probe counts cannot catch that, so the plug-in's open must not wait. The integration suite guards this with a helper run on another thread. In the new test here, a regression probably shows up as a hang, and that is worth keeping in mind.

The integration suite's old tests, which describe a directory turning the log on and a pipe making instantiate wait, assert the faulty behaviour. They need rewriting to the new expectation, and its log_text must not read through a pipe either.